The editor's completion list only opens on Ctrl+Space. I want it to open by itself while I type, once a few characters of a name are typed and right after ":" or "::". It should be on by default, switchable in the preferences, with the character count configurable, and both settings should persist.

This file keeps a table, kFields, that binds each saved preference name to a member of TVornPreferences. Some entries carry a trailing 1, as TabSize and BlockSize do, which probably gives them a lower bound when values are read back. The preferences struct is getting two new fields, AutoCompletion (a bool, default true) and AutoCompletionChars (an int, default 3). The dialog and the editor's SCN_CHARADDED handler read these fields. Without entries in this table, a user's choice would not survive a restart. I am adding both entries next to the SmartTab and SmartEnd group, which is the same "moving" page where the dialog puts the new controls. AutoCompletionChars gets the minimum of 1, like TabSize. The dialog also refuses zero (its validator covers 1 to 99, and readControls only takes a count above 0), but a hand-edited settings file could still hold 0 or a negative number.

A test should store both values, load them again and get the same values back. It should also check that a stored value of 0 for the character count comes back clamped to 1, assuming the trailing 1 in kFields means a minimum, which still needs a look. Finally it should check that both defaults still apply when the keys are missing.